The browser panel in the lower pane still uses names that say nothing about their purpose. Classes carry an old "T" prefix. Widgets have numbered default names such as HTML1, ScrollBox1 and ProgressBar1. Handlers are named after the event that fires them (HTML1DoRequestDoc, PrintBtnClick) rather than what they do. This makes the panel, its host interface and its tests hard to read and search.

I want the panel, its host interface, its widgets and its handlers to have descriptive names that state their role. Behaviour must stay exactly the same.

Today the header declares the panel class and its host interface with the "T" prefix. It includes the full-screen form header so that the host can hand back a full-screen source. It exposes the page view as HTML1 of type THTML, the picture scroll area as ScrollBox1 and the picture label as JpegImage. The file label is CBrowserPanelFile and the progress gauge is ProgressBar1. The public handlers mirror the control's events, such as HTML1DoRequestDoc, HTML1DocInput and HTML1MouseDown, or name a button click, such as ColorBtnClick, or a resize, such as Panel1Resize. The class comment and the host's comment on LocalListVisible also use numbered names (HTML1, JpegImage, ScrollBox1, SystemListView1). Nothing is broken. The cost is readability: a reader has to map each number back to a role.

I am renaming to what each thing is and does. The page view becomes PageView, of the HtmlView type. The picture box and label become PictureBox and PictureLabel. The file label and gauge become PanelFileLabel and LoadProgress. The event handlers become OnPageRequested, OnPageData, OnPageLoaded, OnPageError and OnPagePressed. The click handlers become verbs: GoBack, GoForward, ShowDocumentSource, SavePanelFileAs, PrintPanelFile, StartFullScreenShow, ChooseBackgroundColour, OpenPanelFile, CopySelection, SelectAllText and PrintSelection. The popup's update becomes UpdatePageMenu, and Panel1Resize becomes FitToPane. The host interface becomes BrowserPanelHost and returns a FullScreenShowSource, so the include moves to the full-screen show header.

I considered keeping the old names as aliases or forwarding methods to soften the change. I reject that because it leaves two vocabularies in the code, and the goal is one clear vocabulary. I also keep the handlers as plain public methods wired by lambdas in the constructor. Turning them into Qt slots would be a separate change with its own risk. Some names stay as they are, because they already read well enough: the button members (HTMLBackBtn, DocSourceBtn and the rest), HTMLPopupMenu with its actions, VisibleHTMLButtons, EnableDisableHTMLButtons and EnableBackForward.

The constructor sets object names through setObjectName. Those change from "HTML1", "ScrollBox1" and "JpegImage" to the new names. That is a runtime-visible string, so I still need to check for any findChild lookup or stylesheet selector that relies on the old names. The lambda wiring also follows the HTML control's own renames of its mouse callback and progress type. The main window's implementation of the host interface probably needs its base class and its FullScreenSource return type renamed too. I still need to look for any other includes of the full-screen form header or references to the old handler names, such as the window calling the back and forward handlers or the resize handler.

Beyond that, the companion source file, the viewer window sources and the include paths for the HTML view, icon and printing headers move in step. The panel test's FakeHost derives from the renamed interface and now calls OnPageRequested instead of HTML1DoRequestDoc.

For tests, the goal is identical behaviour under new names, so the existing panel tests are the main safeguard. The history-keeping table test checks how the history list, the index and the Back and Forward button state and hints respond to reported and http requests. It should pass unchanged apart from the identifiers. The Wait helper polls Retrieving on the renamed view, and setup shows the renamed picture label. If any test or code looks widgets up by object name, those strings need updating. A quick check that findChild finds "PageView" and "PictureBox" would pin the new names down.